The backward pass for the tracker's detection encoder is slower and heavier than it needs to be. Today it takes the gradient of the encoded phases and amplitudes with respect to the detections by running the whole encode again with gradient tracking and a vector-Jacobian product, so it builds and walks a full autodiff graph every call. I want this backward to return the same detection gradient without any graph. It should fail cleanly on memory limits, and amplitude values large enough to overflow the exponential should still give finite gradients.

Right now `tracker_encode_backward` marks the stored detections as requiring grad, calls `tracker.encode`, forms the sum of phase times `grad_phase` plus amplitude times `grad_amp`, and hands that to `vjp`. The encoder is only two small two-layer branches: linear, relu, linear, then a wrap on the phase branch and softplus on the amplitude branch. Building a graph for that is overhead with no benefit. The chain rule is short enough to write out by hand under `ad::NoGrad`, so that is what I'll do, rather than trying to make graph construction cheaper.

For each branch, the output gradient goes through the second layer's weight with `matmul_nt`. I then zero the entries where the first layer's pre-activation is not positive, which gives relu a derivative of 0 at 0, and multiply by the first layer's weight. The wrap passes gradients through unchanged, so the phase gradient goes in as it is. For the amplitude branch I recompute the pre-softplus output `za`, take `e = exp(za)` with `maths::exp`, and scale `grad_amp` by `e/(e+1)`. Where `e` overflows to infinity that ratio would be inf/inf, so I use 1 there instead. The two branch results are added together. Before any of this I call `require_memory` for the hidden-width arrays, the output arrays and the detections-width arrays per row, so that a request that is too large fails up front. The new function needs a declaration in the header, which documents the derivative conventions. The binding then just exports the result.

A test should compare this against the old graph-based VJP on random inputs and check that they match closely. It should include pre-activations of exactly zero, and amplitude pre-activations large enough to overflow `exp`, to pin the value of 1 for softplus' and confirm the result stays finite.